Saving a document through a symbolic link follows the link by hand. If another local user plants a link in a shared folder such as the temporary folder, under the name a save is about to use, the save follows it and overwrites one of our own files, even though the kernel would refuse to follow that link for us. Saves should apply the same rule the kernel does, refuse such links, and leave nothing behind.

Right now QResolveLinks walks the chain itself: it lstats the current path, returns it once it is not a link, and otherwise readlinks and carries on. QReplaceFile then writes its temporary beside the resolved file and moves it into place. Because each hop is done by hand, the kernel's may_follow_link check never applies. A link owned by someone else, sitting in a folder that is sticky and writable by all, gets followed anyway. Refusing every link is not an option, because saving through our own links has to keep working and existing tests depend on it. So I will copy the kernel rule exactly. A link is followed when we own it, or when its folder is not both sticky and world-writable, or when the folder's owner also owns the link. If the folder cannot be stat'ed, I refuse rather than guess.

The check runs on every hop inside the loop, so a foreign link reached through one of our own is caught as well. On refusal, QResolveLinks sets errno to EACCES and returns false. QReplaceFile tells that case apart from a loop and reports a distinct step with EACCES. It must do this before creating any temporary. I should still check whether a failing readlink could leave errno at EACCES and be misreported the same way. The test covers four cases: a foreign link in a shared folder, our own link there, a link in a folder that is open but not sticky, and a link in a sticky folder owned by the link's owner. It also covers a chain through our own link, and checks that the victim file is untouched, every link survives, and no temporary is left. Changing a file's owner needs root, so the test skips without it.